Opening an old binary Excel workbook currently reads the whole file into memory before anything is parsed. For a compound-file workbook, the reader may then copy the chosen stream end to end a second time. Large or heavily resaved workbooks therefore cost far more memory than reading their records needs. The compound-file layer should read only the header, the allocation tables and the directory from the file on disk. Stream bytes should be fetched on demand. Damaged-file detection must work as before, and a short last sector must still read as zeros.

Today TCompoundFile takes a QByteArray holding the entire file. The constructor checks the signature and size. If the length is not a whole number of sectors past the header, it pads the data with zeros so that the last sector is complete. It then derives m_sectorCount from the padded size. Every dword field is read through a member Dword(offset). That function bounds-checks against m_data and pulls four little-endian bytes from anywhere in the file. ReadTables and ReadDirectory call SectorOffset and index straight into m_data. The header also exposes Data(), so the stream code can either read a contiguous stream in place or build a copy of it. The in-place path keeps the whole file resident.

The cause is that the parser assumes random access to a buffer. I am switching it to a file object, TWorkbookFile, which reads from disk. The parser now holds a reference to it, and the stream side owns it. To keep things simple, I will copy just the 512-byte header into m_header once. A HeaderDword helper reads fixed offsets from that copy. A new Sector(n) helper reads one whole sector into a small QByteArray. The existing SectorOffset still validates n against m_sectorCount first, and I rely on the file object to fill zeros past the end. Once the file-wide Dword member is gone, a free Dword(const char*) can decode from any local buffer. DIFAT, FAT, mini FAT and directory parsing then read sector by sector. The FAT and mini-FAT loops were identical, so I fold them into one lambda that appends a sector's dwords to a given table.

I considered reading the tables through per-field file reads at byte offsets, which would mirror the old Dword(offset). That would mean a separate read call for every dword, and the bounds check would have to move into the file layer. Whole-sector reads keep the existing SectorOffset check as the single guard, and each sector needs only one read.

There are edge cases. Without padding, the sector count has to be computed arithmetically. I take the file size, raise it to at least one sector, round up to whole sectors, and subtract one for the header sector. This gives the same count the padded buffer gave, including for 4096-byte sectors where the file is shorter than a sector. IsCompoundFile must not read eight bytes from a shorter file, so it checks Size() first. The constructor still rejects files under 512 bytes or over 0x7FFFFFFF, and SectorOffset still returns a 32-bit offset. The directory size field's high dword is still read only for non-512 sectors. One thing to keep in mind is that m_file is a reference, so the TWorkbookFile must outlive the compound object. The stream code owns it through a unique_ptr, which covers that.

The other side of the change drops Data() and QFile from the stream code. OpenWorkbookFile creates the file object and passes it to IsCompoundFile and the constructor. The stream reader then walks the sector map, reading contiguous runs through a window instead of copying. Stream map offsets now refer to file positions rather than buffer positions. I should probably look over OpenStream and the mini-stream path as well, to confirm nothing else touched m_data.

Tests should cover both sector sizes and stream sizes larger than the read window, such as 600000 bytes. They should also cover streams whose sectors are laid out back to front, since non-contiguous runs are the path most likely to break. A truncated final sector should still parse. The damaged-file messages, such as "sector %1 lies outside the file" and "the allocation index chain is broken", should still be raised for bad inputs. The tests now need to write bytes to a temporary file and open that file, rather than handing over a buffer.